Text layout is slow on long documents. Every word is measured through the graphics context each time it comes up, even though prose repeats the same words again and again. When a long word has to be split, every character in it is measured one by one. Table cells get laid out more than once, which repeats all of that work. The hyphen's width is also measured again on every request. Layout should give exactly the same widths as it does today, but much faster, whichever fonts are selected in between measurements.

Right now `LayoutFonts::Measure` returns zero for empty text. Otherwise it strips soft hyphens and asks the context for the size. Nothing is remembered except the space width and the ascent and descent, each keyed by `key_`. `HyphenWidth` calls `Measure(u"-", 1, s)` on every call. The word splitter measures each non-paired character separately while it builds its cells, and it probably rebuilds the same cells when a table cell is laid out again. All of this goes through the context's handle look-ups and per-glyph advances, and that is where the time goes.

I'll move the current body into `MeasureUncached` and put a small direct-mapped cache of recent words in front of it. The cache holds `kWordSlots` entries, a power of two, and each entry holds up to `kWordUnits` UTF-16 units. The index is an FNV-style hash seeded with `key_`. An entry counts as a hit only if the key, the length and the text all match, so a hash collision cannot return a wrong width. I'm choosing a fixed slot array over an unbounded map: memory stays bounded, eviction is just overwriting, and the array is allocated lazily with nothrow, so failing to get memory only means no caching. Two edge cases need care. First, I cache only when `key_ != 0` and a context is attached. Without a context, Measure returns the box font's fallback, and the context may answer differently later. Second, I store an entry only after `MeasureUncached` succeeds, so a failed measure is never kept.

Single characters get their own per-font table. It holds int16 widths for code points below `kKeptChars`, with -1 meaning not measured yet. Up to `kKeptFonts` fonts are kept, and the oldest is dropped first. The inline `CharWidth` takes a fast path through `current_` and `widthsFor_`. Its slow path, `MeasureCharWidth`, refuses to store a failed measure, a negative width, or a width too large for int16. Allocation failure is caught, and the code then goes on without the table. `HyphenWidth` caches its value under `hyphenFor_`, but only when Measure succeeds. `InvalidateCache` must clear all of this so a new context never sees stale entries.

The splitter will call `CharWidth` for single units and keep using Measure for surrogate pairs. It will also skip rebuilding cells when the range and limit are unchanged, and drop that memo once `SplitAfter` edits the block. The test should cycle several fonts over many rounds on a varied word list: repeated words, single letters, soft hyphens alone and inside a word, a word longer than the cache limit, CJK, and an accented letter. For each word it should check that Measure, `CharWidth` and `HyphenWidth` on the caching instance match a fresh `LayoutFonts` on the same context.